The plot view misbehaves when data or limits sit far from zero, and at the edges of zooming and panning. If every point lies beyond about ±1.7e7 on the far side (all X above 2e7, or all Y below −2e7), the automatic limits come back as 0 instead of the real data extremes. One wheel message with a large delta, endless backward zooming, panning near the end of the double range, or a very thin zoom rectangle can leave the view with an axis collapsed, reversed, infinite or overflowed. Such a step should be refused and leave the view usable.

The automatic limits come from a helper that scans every series for an extreme. It starts the search at a fixed sentinel, +16777215 for minima and −16777215 for maxima. At the end it returns 0 if the result still equals that sentinel, which stands for "no series had a point". That only works while the data straddles the sentinel. If every X is above 2e7, no minimum beats the +16777215 start, so the helper reports "no data" and returns 0. The same happens to the maximum Y when every Y is below −2e7. The existing test only covers data past the sentinel on the side the search moves toward, which is why it passes.

The fix for that is to drop the sentinel entirely. I will track whether any non-empty series was seen, take the first one's extreme as the start, and return 0 only when none held a point. Widening the sentinel to the double range would just move the trap, and a value could still legitimately equal it. In the test I build a second view whose X data is wholly positive and Y data wholly negative, all far from zero, and check all four effective limits. I keep the existing case with data on the near side too.

The navigation problems are a separate family. A single wheel message with a large forward delta probably gives a zoom factor of one or more, which collapses the range to a point or turns the axis over. Thousands of backward notches grow the range until it, or the steps computed on it, overflow. Panning near 1e307 can push a limit past the finite range. A one-pixel rectangle at 1e16 asks for a band thinner than a unit in the last place, so both limits become the same double.

I want one guard that every pan and zoom step on an axis goes through, instead of special cases in each operation. It takes the proposed new limits and accepts them only if three things hold. Both limits must be finite and no larger than a quarter of the double maximum, so the range and any step on it stay finite. The range must exceed a small fraction of the larger limit; I use 2^-50 rather than a few ulps, so an x87 register carrying extra precision agrees with the stored limits. The range must also keep the sign the current orientation has. Otherwise the step leaves the limits untouched. The comparisons are written negated so that a NaN fails them. Separately, wheel zoom is capped so that one message zooms in to a tenth of the range at most.

Edge cases: the backward test must still zoom in after it has stopped growing, so a refused step cannot wedge the view. The pan test expects the limits to stay exactly as they were, not clamped part way. The rectangle test expects the old 1e16 band to survive intact. Rows in the layout at 1e16 are a related precision concern and probably need their own look.

The new test will check, after each scenario, that both ranges are finite and positive. For deltas 625, 1000 and 32767 it expects a forward zoom to leave exactly 3.9 of the original 39. It also checks that 5000 backward notches plus one extreme message still leave a view that narrows on the next forward notch, that a pan near 1e307 changes nothing, and that a sub-precision rectangle changes nothing. I will add the cmath include for isfinite.